The singleband editor's host-level tests carry their own copy of the whole harness: the plug-in frame, bundle loading, the audio thread, attach, pixel polling, resize and teardown. Other editor tests need the same harness, and copies would drift apart. I want these tests to use one shared harness that behaves the same. I also want a way to look at what the editor actually draws when a test fails, by saving its window to disk on request. Finally, the grip-drag resize test must not fail just because the host hears of the new size a loop turn late.

Today the `EditorHost` fixture owns everything itself. It declares a `TestFrame` that forwards `resizeView` to the view's `onSize`, counts resizes and hands out the host's run loop as `IRunLoop`. Its `SetUp` opens a 920×580 window, loads the bundle named by the test parameter from `TV_BUNDLE_DIR`, creates, initializes and prepares the plug-in, and starts an audio thread. That thread pushes a ±0.5 square pattern through `process` every millisecond and counts failures. It also has `createView`, `attach`, `editorShows` and `hostResize`, plus the open/close-fifty-times and destroyed-parent bodies written out inline. None of this is specific to the singleband editor, so it belongs in a shared fixture, `tvtest::BundleEditorHost`, that other bundle-editor tests can derive from.

After the move, `SetUp` shrinks to `start(920, 580, 0.5f)`, with the last argument probably the test signal's level. The fifty-round test becomes `openAndCloseWhileAudioRuns(50)`. The destroyed-parent test becomes `destroyParentBeforeRemoved(24, 16, kLogoOrange)`, which passes in the pixel that proves the editor drew before the parent goes. The singleband-specific pieces stay here: `openEditor`, the colour constants and the gesture tests. The tests keep using `host`, `module`, `plugin`, `frame`, `createView`, `attach`, `editorShows` and `hostResize` by the same names, so the shared fixture has to expose all of them as protected members. I still need to check that its teardown stops and joins the audio thread, expects zero audio failures, and stops and terminates the plug-in before the module unloads, the way this file does now.

Include order needs care. Xlib's `Bool` and `None` macros clash with other names. The shared header probably brings in both the host and the X window helper. So `JoxLayout.h` now has to come before it, and the comment should say why. The file also needs `<chrono>` and `<cstdlib>` directly, since it uses `std::chrono::milliseconds` and `getenv` itself.

For inspection I add a small `shoot(name)`. When the `TV_EDITOR_SHOT_DIR` environment variable is set and an editor window exists, it writes `<bundle>_<name>.ppm` through `host.writePpm` and expects that to succeed. When the variable is unset it does nothing, so normal runs are unaffected. I take one shot at scale 1 after the background and logo checks. I take another after the VCA threshold drag, following a short sleep so a few frames of the new state get drawn first. Gating on the environment beats always writing files or adding a command-line flag, because CI stays clean.

The grip-drag test has a real ordering flaw. It waits until `getSize` reports 1380×870 and only then checks `frame->resizes >= 1` once. But the view stores its size immediately and asks the host to resize on the run loop's next turn. So the size can already match while `resizeView` has not run yet. Both conditions belong in the same `waitUntil`, which keeps pumping the loop. The failure message should also report the resize count next to the size.

The tests should still pin down the same behaviour as before. The editor attaches, follows the host's size at scales 1, 2 and 1.5, turns a column drag into one gesture with the expected normalized threshold, and opens and closes fifty times while audio runs with no process failures. It also survives losing its parent before `removed()`. The one change is that the host's `resizeView` is now waited for, rather than checked once, for a grip drag.